Views such as E_TextView can be built straight from their public frame constructor. That skips the setup that initWithFrame runs, such as initTheInterface, and leaves a half-built view with no interface. Only the factory should be able to create these views.

Right now E_TextView has a constructor that takes only a Rect, and initWithFrame passes that constructor to std::make_shared. Because make_shared has to reach the constructor, it stays open to any caller. Someone can write std::make_shared<E_TextView>(frame) and get a view that never ran initTheInterface. Making the constructor private would stop that, but it also breaks make_shared, and friending the allocator internals is fragile. A passkey type fixes both. The constructor takes a platform::ConstructionKey<E_TextView> as its first argument and keeps the frame as before. The factory creates the key and passes it, so make_shared still works, while outside code probably cannot make the key at all.

The same pattern goes onto EScrollView, PirokTabBar, E_AudioRecordView and UlvRefreshTableBottomView, so all of these views are guarded the same way. The header declaration of E_TextView needs the new constructor signature too. I still need to check for any other callers of the frame-only constructor, such as subclasses or tests. A test should check that initWithFrame still returns a view with its interface built, and it should also assert at compile time that E_TextView cannot be constructed from a Rect alone.